The refusal that ends with "; a record may be missing above it" has its wording typed out in more than one place: twice in the record reader and again in the refusals for answers of the wrong kind. The copies can drift apart. The hint for a real number where an integer count is due also depends on the wording of the type ("an integer"), so rewording that type would quietly drop the hint. I want one shared wording, a hint that no longer hangs on a description string, and messages that read exactly as they do now.

Today `RecordReader::not_a_number` builds its message from the text and a type phrase. When the input is not the terminal and the text does not begin as a number, it says a text line stands where the last value's name (or "a value") is due and that a record may be missing. Otherwise, when the input is not the terminal, `type` compares equal to "an integer" and `parse_real` accepts the text, it appends the same ending, on the reasoning that the next record's real value was read one record early. `missing_above` elsewhere returns that same literal for non-terminal readers. I'll put the ending in one constant in the header next to `max_record_bytes` and use it in all three places. I'll also give `not_a_number` an explicit `count` flag, defaulting to false, so only `read(int&)` asks for the real-number hint. Comparing against the type phrase couples behaviour to wording, and the flag states the intent. With the default, the existing callers for doubles and complex values don't change.

While here, I'll spell out every field in the `ReadOnce` aggregate built for a FIFO input, probably to quiet a missing-initializer warning. Its text is cleared and `taken` is set right after, so nothing changes there. Tests should pin the exact messages for file input: a title line where a value is due, and a real number where an integer is due. Both must still end with the shared phrase. On the terminal, neither gets the hint.